The caustic (M²) fit reports d0, z0, zR, divergence and M² without any uncertainty. A poor fit can give M² near 0.6, and nothing tells the user whether that figure means anything. Each fitted figure should carry its 1 sigma standard error in the JSON, the CSV and the Python result. The standard error should be null when only three points are fitted.

Today causticFitJson writes d0_um, z0_mm, zr_mm, theta_mrad and m2 as bare values next to the residual, the point counts and the ISO fields. The fit now carries a fit.sd block with a known flag. I want each "_sd" key written directly after its figure, so readers see them as pairs. I use a small lambda that yields the value, or JSON null when sd.known is false. With exactly three points the quadratic has no spare degrees of freedom, so the honest answer there is null, not zero or NaN. The header comment must list the new keys and the null case. The CSV probably adds the sd columns at the end, after error, so existing column positions stay put. A failed axis should end with empty sd cells.

While I am in this header, causticReportJson still takes a frames pointer. The per-frame rows now belong to the measured-caustic structure, which also records warnings and stripe correction. So I drop that parameter and the "frames" key, and any callers that pass frames still need a look. Tests should cover the CSV header order, the trailing empty cells on a failed axis, and the fact that a poor fit has finite sd values on every figure.